The settings writer and the exercise file code still signal their failures through the program-wide errorCode. Because of that, writing a group of settings records clears errorCode at the start and again at the end, which wipes out whatever the engine's step check had put there. These modules should return their results to the caller and leave errorCode to the engine. The header comments should also describe this.

At the moment, writeSettingsRecord's failure path calls reportWriteFailed. That shows the message and sets errorCode to SETTINGS_WRITE_FAILED. writeSettingsGroup sets errorCode to 0 before it starts, polls errorCode inside the loop to decide when to stop, and resets it to 0 before returning. In the same way, readExerciseEquation sets ALL_SOLVED and appendExerciseEquation sets EXERCISE_WRITE_FAILED in errorCode. So the global serves two purposes: it is the engine's status word and it is also a private side channel for the file code, and the two uses overwrite each other. Code that only wanted to save the password or the boundaries silently zeroes the engine's status.

My plan is to carry the failure as a local value in each function. writeSettingsGroup keeps a `failed` flag, initialised from the seek. It writes records only while nothing has failed, using the bool that writeSettingsRecord returns. A failed fclose sets the flag and shows the message, but only if nothing failed earlier, so the message still appears once. The file readers put their code into FileResult.status. The status codes move into their own header, so neither the settings file nor the equation file has to include the engine. selectNextEquation should return its StatusCode rather than leave it in errorCode.

The header comments in this file still say that errorCode is set or reset, so they need rewording. They should say that the writer returns false and that the caller maps that to SETTINGS_WRITE_FAILED. Tests should pin down three things: a group write leaves a nonzero errorCode unchanged, a failed first record stops the loop after exactly one message, and a close failure that follows an earlier failure does not show a second message.